When the agent's main thread is held up, nothing can end the run for the tests to see. The cause might be a locked notification centre or settings file, an input that never ends, or a child process that never returns. The test fakes cannot show a forced end from another thread, and they cannot show whether the log was flushed before the process exits. Tests need to drive that end themselves and check what happened on the way out.

The test support header has a RecordingLogger that keeps lines and a debug switch. The Logger interface is gaining a virtual flush(seconds), and a new Backstop interface is gaining endAfter(seconds, lastWords), which runs the last words and then ends the process from a thread of its own. RunMainQueue and armRunBackstop call both. So I override flush in RecordingLogger and have it count calls under the existing mutex, because tests like EndRecordingQueue need to know how many flushes had happened when terminate() came.

For the backstop I add a FakeBackstop that records every endAfter call, including the ones a real backstop would ignore because an earlier deadline is already armed. That lets armedSeconds() show each arming in order. fire() runs the last words of the earliest deadline, which matches the real one. It copies the callable out under the lock and calls it after releasing the lock, so the last words can safely call back in. It requires at least one arming, because there is no empty check before dereferencing the earliest element. Tests should pin the deadline as limit plus grace, check that the timed-out result is written to the output path, and check that the flush happens before terminate.